Today the surface mesher reports success for a closed solid even when the mesh it returns has gaps. A box with a hole through it is one case: every face meshes, but the plate triangles do not meet the bore's triangles along the hole's circles. Another case is a face that fails to mesh and simply leaves a hole. For a shape that bounds a volume, a surface mesh with open edges is not that shape's surface, so later volume meshing or export would get bad input. I want such a run to fail with a clear message that states how many edges are open.

At present generateSurfaceMesh meshes each face, welds the results into the merged mesh, adds any warnings and then sets status 0 with the counts message. Nothing checks that the welded result really closes up. A face whose meshing fails only produces an "OCC face N meshing failed" warning, and a boundary loop that stays unwelded, such as a plate's hole edge against the bore, goes through without any notice. The existing test for the box with a hole even asserts success with 7 faces, which is exactly the case I consider wrong.

The check has two parts. First I need to know whether the shape itself is closed, because an open shell or a single face is allowed to give an open mesh. I plan to map every edge to its ancestor faces with TopExp::MapShapesAndAncestors and call the shape closed when every non-degenerate edge has exactly two faces. A seam edge lists its one face twice, so it passes, and degenerate edges at poles are skipped, which covers cylinders and spheres. An empty map, meaning no edges at all, counts as not closed. Second I count the mesh edges used by only one element, keyed as a sorted pair of node ids (smaller id first) packed into a uint64. This counts every element's node cycle, which is correct for triangles and quads. Elements with other node counts would still need a look, but the surface mesh should only hold those two.

I run the check only when weld is on. Without welding, each face keeps its own nodes, so every edge would look open and the check would only produce noise. I use working, the unified shape, rather than the input, because that is the shape that was actually meshed. When edges are open I return status 1 with the message "Surface mesh generation failed: the surface of the closed shape is not closed (N open edge(s))". The early return comes before the code that sets status 0, and the warnings gathered up to then, including face-failure warnings, stay in the result. I could make the weld itself stricter, but a topological check on the final mesh catches every cause of a gap at once, whether a failed face or a loop that did not stitch.

This needs new includes for BRep_Tool, TopExp, the indexed data map, TopoDS, the mesh element header and unordered_map. The box-with-hole test has to flip to expect failure, no mesh, and the new message prefix, while still showing no face-failure warning. That difference matters: all faces meshed, and the failure comes from closure. A further test should confirm that a plain box and a cylinder still succeed with no open edges, and that a box whose first face has no surface fails with both the closure message and the warning "OCC face 0 meshing failed: ".